MIDI export always stamps 4/4 at the start and nothing after it, even when the chord list's time lines set another meter or change it partway through. The notes it writes also ignore the playing marks that live playback already follows. Exported files should carry the list's real time signatures where they change and sound the same as what the player plays, so the file opens correctly in other tools.

Today WriteTimeSignature takes no arguments and writes a fixed 4/4 event at delta 0, with 24 clocks per click. WriteEndOfTrack always writes delta 0. The conductor track gets only tempo and patch, so it can say nothing about bars. The note track walks entries and puts each chord's length on the highest string. The player now builds a Performance with Perform and plays its events. The export should come from the same source, so the file and the live sound match. That is why WriteNoteTrack needs tempo and patch as well as the lines and the tuning. I will keep the header comment honest: notes are whatever Perform yields. For a list with no marks, a line whose highest string is empty still sounds the silent key 60.

For the meter, WriteTimeSignature takes a TimeSignature that defaults to 4/4, plus a delta. That keeps the no-argument call valid. The denominator is written as a power of two, and the clocks value comes from BeatOf so the click falls on the counted beat. WriteConductorTrack takes the lines, walks the bars, and writes each change at its start tick. If the first bar sets a meter, that replaces the leading 4/4 instead of adding a second event at tick 0. The end of track then needs its own delta so it lands after the last change. Tests should check a list with no time lines (one 4/4 event, as before), a first-bar 3/4, a change in mid-song with the right delta, and that compound meters get the right clocks value.